When a table rejects an edited cell (the field can't take the value, or posting the previous record fails), TableModel::setData throws an exception through Qt's view code. It should instead return false like other Qt models, and give callers a way to read the table's reason so the grid can show it.

Right now TableModel::setData moves the cursor to the record, calls edit(), and calls setAsString on the field without catching anything. So a value the field refuses, or a failed post of the record being left when the row changes, surfaces as an exception. The grid delegate catches it, but anything else driving the model through Qt gets an exception unwinding through Qt's internals. I'll wrap the move, edit and assignment in a try block and turn std::exception into false. I'll keep e.what() as the message in a member that the header exposes through lastError(). Anything else thrown gets a fixed fallback text. The member is cleared on every call, so a false with nothing refused (an invalid index, a closed table, a row past the end) leaves the reason empty.

The delegate then checks the return value and lastError() instead of catching, and shows the reason through the dialogs. The test should check that setData does not throw and returns false, and that the reason equals the field's own message. It should also check that the table stays in Edit with the old value shown, that a later good value clears the error, that a refused post keeps recNo on the row being left, and that an out-of-range index gives an empty reason.